When many threads send through one retrying HTTP transport and the server starts throttling, only the thread that got the 429 (or ARM's AnotherOperationInProgress or RetryableError) backs off. Every other thread keeps sending at full pace, so the run as a whole never slows down, and it keeps drawing more throttles. When one request is throttled, every sender sharing the transport should hold off until that request's retry wait has passed. A single thread on its own must wait and send exactly as it does today.

Today RetryingTransport::send loops over attempts. Each attempt sends through inner_. If the response or error is retryable and it is not the last attempt, the loop computes a delay, gives up if now plus the delay would pass the deadline, and otherwise logs a warning and calls options_.sleep(delay). All of that is per call. The transport object holds no shared state apart from inner_ and options_, so a throttle seen by one thread means nothing to the others using the same object.

I want a shared back-off gate on the transport. The gate is a mutex, a time point at which it opens, and the id of the thread that closed it. Before each attempt, a send waits at the gate. After a throttled response that will actually be retried, meaning it has passed the deadline check, the gate closes until now plus the delay. The gate only ever moves later, so a success on another thread does not reopen it. I considered closing it on any retryable failure, but a 503 or a transport error is not a signal to slow the whole run, so I only close it for throttles. A small isThrottle covers status 429 and the two ARM codes, matched case-insensitively through the existing armErrorCodes and text::iequals. I declare it in the header next to the retry policy.

The thread that closed the gate must not wait there, because its own retry sleep already covers the same span. Waiting again would double the delay and break the promise that a lone thread behaves as before. That is why I record gateClosedBy_. A default-constructed thread id means the gate was never closed. The gate waits use options_.clock and options_.sleep so tests stay deterministic, and they log at debug level. A tricky case is a clock that does not advance while sleeping, as in tests. Without a guard, the loop would read the same future opensAt forever. So I remember the opensAt already waited for and return once the gate has not moved past it. If another thread pushes the gate further while I sleep, I loop and wait again. Gate waits also use up the request's deadline. That is simply because they use the same clock, which I should say in the header comment.

In send I take one clock reading and use it for both the deadline check and closeGate, so the two agree. The header needs mutex and thread includes and the new private members. It seems the test emulator also wants to measure concurrency and needs more workers for parallel sends. That belongs to the companion work, not this file.

The test should drive one thread to a throttle with a frozen clock, then send twice from the main thread. Both later sends should sleep the full throttle delay: the 429 Retry-After of 7 s, or the backoff for a 409 AnotherOperationInProgress, or the Retry-After on a RetryableError. A 503 with Retry-After should hold nobody else. A fresh transport used from a single thread should record exactly one sleep, the retry itself.